The source files reach each other through relative paths like "../bridge/…", which break or confuse as soon as files move between folders. Includes should be written from the project's source root. The failure-text helper also belongs with shared base code rather than with the bridge.

Right now this file pulls in its siblings as bare names like "signappwindow.h" and "localrootwatch.h", and reaches other modules with parent-relative paths such as "../bridge/desktopbridge.h" and "../state/appstate.h". That ties every include to where this particular file sits. I want each include spelled from the source root: "shell/…", "bridge/…", "state/…", "store/…", "usb/…". Then the same path means the same header everywhere. The failure-text header moves to "base/failuretext.h" because it is shared utility code, not bridge code.

This only compiles if the build adds the source root to the include search path, so that still needs a check in the build files. The header itself has to actually move into a base directory. Every other file that includes it, or that uses "../" paths, probably needs the same rewrite, and I should grep for leftovers. The best test is a clean build. Nothing's behaviour changes.